The relay's TLS layer is built directly on Boost's asio ssl context and beast ssl_stream. That stack keeps memory per connection, which matters because tunnels stay open for hours. The relay should instead use the project's own TLS socket and context, so long-lived idle connections cost less.

Today the tunnel header defines TunnelSocket as a beast websocket stream over TlsStream, which is beast::ssl_stream<beast::tcp_stream>. The io header declares TlsStream, and Relay::New builds an asio ssl context by hand with options, a certificate chain and a private key. I am replacing that stack with a TlsSocket type that wraps the project's crypto TLS context. In this header that means dropping the beast websocket/ssl include, including relayd/tls_socket.h, and rebasing TunnelSocket on TlsSocket. I keep the websocket stream itself.

Other places have to move with it. Connection creates the server socket through TlsSocket::Server, and that call can fail, so Run must return early when stream_ is null. The close lambdas call Close() rather than reaching down to the lowest layer. The handshake no longer takes a role argument. Relay::New uses crypto::TlsContext::Server and ForManyIdleConnections. Once the accept succeeds, Connection also clears raw, req and buf_, because the tunnel outlives them. Tunnel's own code probably uses next_layer() or lowest-layer calls and still needs a look. A test should check that a tunnel handshake and message exchange work, and that calling close cuts the connection.